Several undo test files each carry their own copies of the same helpers: one lists the hidden ".tolvane-" entries of a folder, one checks that a visible file holds some bytes, and one reverts a whole undo record. The copies have already drifted apart in signature and in what they return. One shared version is wanted so the tests agree and stay in step.

In this test file, Hidden takes a single folder and returns bare entry names that start with ".tolvane-". UndoAll loads the record and reverts every item. A sibling file has the same two helpers plus VisibleIn. A third file has a multi-folder Hidden that returns folder-qualified paths. The same JSON SAX recorder is likewise duplicated between a test and a fuzzer. I will move Hidden, VisibleIn and UndoAll into the common header that already defines AllEntries, as inline functions. That header needs <sys/stat.h> for lstat.

I keep the multi-folder form of Hidden because it serves every caller. Single-folder callers become Hidden({disk}). The result changes from names to paths, but this file only checks size() and the sibling only checks empty(), so those assertions mean the same. The local copies must go, or they will clash in overload resolution with the shared versions. The existing tests already pin down the behaviour. They only need to build and pass as before.